When a picture is saved under a name that is neither .png nor .svg, the error message shortens long names with an ellipsis. A name that only just fits should still appear whole, and a test should hold that boundary so it cannot quietly shift.

The data-driven test for save errors already covers names that get shortened. "a picture with a long name.jpg" becomes "a pict…name.jpg". A name with a tab and emoji is cut between whole characters, with the tab shown as "?". Nothing pins the other side of the cut-off, though. A name of exactly the longest length that should be left alone could be shortened by an off-by-one in the length check, and no current row would notice. The shortened example comes out at fifteen characters, ellipsis included, so the limit is probably fifteen. I still need to confirm that in the code that builds the message.

I am adding one row with a plain ASCII name, "a-fifteen-c.jpg", which is fifteen characters. It expects the message to quote the name unchanged, followed by ": pictures". Plain ASCII keeps this row about the length comparison alone, since the emoji row already covers character splitting. If the shortening code treats this length as too long, I fix the comparison there, not the expected text.